Objects such as bubbles, debris and shots are created and deleted all through play. Each one that comes and goes costs a fresh allocation in the table of live objects, and each new object looks its base parameters and texts up again by name. That churn should go. Lookup by id must stay exactly right: every object is found under its own id while it lives, and never after it is deleted.

Today the live-object table in the game object source is a plain static unordered_map from id to object. Every new object inserts a node and every deleted one frees it, so a steady flow of short-lived objects keeps the allocator busy. My plan is to keep the nodes of deleted objects in a spare list and reuse them, through the map's node handles, for the objects made next. The map and the spares sit in one static so both have the same lifetime. A pool allocator would also work, but it is more machinery for the same result.

Reusing a node means rewriting its key, and that is where a stale entry could slip through. A node could end up under an old id, or a deleted id could still resolve. The test in this file pins that down. Over several turns, objects are made in pairs; each must be found under its own id, every id already deleted must give nullptr, and an object that stays alive the whole time must still be found at the end. The cached parameter slots that other files add are covered by their own tests.